The live-session test that checks taken-back answers leave exactly the screen of a cleanly typed hand reports failures poorly. It says the cell's position and its character and colour, but not whether the cell is plain. So when two screens differ only in plainness, the report shows two cells that look identical. I want a failure to name the cell and print everything that was compared, side by side, for both screens. It should still say which prompt and answer the screens belong to, so mismatches can be fixed without guesswork.

Right now `difference` walks both surfaces row by row and compares whole cells with `!=`, which covers character, colour and plainness. At the first mismatch it builds a string with the coordinates, the character and the `attribute` of each cell, and returns "" when nothing differs. The test then expects that string to equal "" and appends the prompt and answer number. The message leaves out `plain`, so a plainness-only difference prints as "x,y: c n vs c n" with matching halves. The hand-written formatting also duplicates work that gtest already does.

I'll turn the helper into `expect_same_screen`. For each cell it makes a tuple of `ch`, `attribute` and `plain` and asserts equality with `ASSERT_EQ`, streaming the cell coordinates. That way gtest prints both full tuples, and the comparison and the message cover the same fields. `ASSERT_EQ` inside a void helper returns only from the helper. So it still stops at the first differing cell, as the string version did, and the test goes on to the next compared pair. That keeps the output to one line per bad shot rather than a flood of cells. The prompt and answer context moves into a `SCOPED_TRACE` around each call, so every failure inside the helper still carries it.

Both surfaces are assumed to be the same size, since the loops use `a`'s dimensions, exactly as before. The tuple has to be printable by gtest, which should hold if `ch` is a plain character type. A quick check of the `Cell` field types is worthwhile. Nothing else calls `difference`, as far as I can tell, but I'll search before removing it.